Two test files each carry an identical private helper. It runs pdftotext on a printed PDF and strips whitespace and direction marks, so right-to-left Hebrew lines can be matched as single runs. The copies can drift apart, and a third test that checks a printout would need yet another copy. The goal is one shared way to read a PDF's text back in tests, used by both the nispah attachment test and the calc printout test, with the same behaviour as today.

Right now this attachment test defines its own pdfText. It starts a QProcess on VARNEL_PDFTOTEXT with the file and "-" as arguments, waits up to 30000 ms, and returns an empty string on a timeout or a non-zero exit. Otherwise it decodes stdout as UTF-8 and removes whitespace, U+202A to U+202E, U+200E and U+200F. The calc PDF printout test holds a copy that matches it character for character. I will move it once into the tests/support area next to qt_app.h, in the testsupport namespace. Both callers then call testsupport::pdfText, and the QProcess and QString includes go away from them. I am not parameterising the stripping, because both callers want exactly the same filtering. The test build will probably need the new support source added to it, and VARNEL_PDFTOTEXT must still be defined wherever the helper compiles. That needs a look in the build files.

The empty-string result on failure must stay as it is, because callers rely on ASSERT_FALSE(text.empty()). The section-title runs such as "א.נתוניםלחישובהמס" have to match as they do now. While touching the calc printout test, I will also change its building-rights case from 10 m2 to 20 m2. There the computed 365,200 beats the like dwelling's 300,000, so the doubled exemption of 730,400 comes from the computed value and not from the alternative. The expected runs change with it.